When a port runs on a serial server (rfc2217:// or tcp:// through ser2net), opening it and changing its modem lines now take effect only once the server answers. These tests still assume both happen at once, so they check too early and can fail or pass by chance. They should wait for the server's answer before checking the lamp, the port state or the lines.

Today the linked-port test calls setPortOpen(true) and goes straight on to query lineAccess and set lines, as if the port were already open. It then calls setDtr(true) and at once compares lines().dtr with true. The UI test clicks Verbind and compares the lamp with Green right away. Opening on a server now goes through a background wait: the window starts an operator wait and finishes the open when openingEnded arrives. A line change also goes out first and is reported back later. So each of these checks can run before the answer has come.

I don't want to add sleeps, and I don't want the port to block. I'll wait on what is observable. After setPortOpen I'll use QTRY_VERIFY on PortOpen(). Around setDtr I'll set up a QSignalSpy on SerialPort::serverAnswered before the call, so the answer can't slip past unseen, then wait on it before comparing dtr. The lamp check becomes QTRY_COMPARE. What the tests should pin down is that the outcome is the same as before, only after the answer: the lamp is green, dtr reads true, and in the raw TCP case there is still no line control and error 380.